Importing a table into the daily window trusts whatever arrives. A file that cannot be read, a UTF-16 file, or an empty clipboard wipes out the table already loaded. Any text at all is put into the slot of the label that was clicked, even when it is no table or belongs to another slot. I want the import to recognise a table by its heading row and put it in the slot that heading names. Text that is no table should be refused: nothing already loaded is lost, and a status line says why, with no message box. The dialog should also allow choosing several files at once.

Today a label's import reads the chosen file or the clipboard and assigns the result straight to that label's text. The file is cut at its first zero byte. Clipboard lines have lone LF turned into CR LF, so a CR LF already there becomes CR CR LF. A missing file gives an empty string, and that empty string is stored: the table and the edit box are both cleared. An empty clipboard clears them the same way. A UTF-16 file is cut after its byte-order mark and first character, and that fragment lands in the profit forecast slot. None of this is what a user wants. A failed or meaningless import should leave the work they already have in place.

The root cause is that the import never asks what the text is. I want the heading row to decide. If the text has a heading that names fund flow, period statistics or profit forecast, it goes to that slot whichever label was pressed. If it has no recognisable heading and no data rows, it is refused. Refusing means the earlier text and the edit box stay as they were, and an import status control says "“name”未导入：" followed by the reason. One reason is 认不出标题行，也没有数据行. A file that cannot be opened gets 读不出这个文件. No message box appears, because a modal box on every drop or paste would get in the way.

One alternative is to keep label-bound slots and only reject empty text. That would fix the clearing but still put a period table into the fund-flow slot. Routing by heading is more work, but it is what makes drops and multi-file imports usable. A drop has no label at all, and several files chosen together may be different tables. For the same reason the open dialog should ask for multi-select and return every chosen path.

Edge cases for this test file. A UTF-16 file is still cut at its first zero byte, and what is left is no table, so it is refused like a missing file. An empty clipboard is refused too. A text under a real heading keeps its odd lines, and LF after the heading with CR LF after the row must still normalise. The replaceAll expectation covers that, and it only holds if a CR LF that is already there becomes CR CR LF. A fund-flow file with trailing bytes after a zero byte must be stored exactly up to that byte.

The fixtures here have to change with the behaviour. Placeholder strings like "head\r\nrow" would now be refused, so I build real tables with fundFlowTable and periodTable from the gbk text helpers and include the header for that. The bad-input tests elsewhere also need reworking. Binary, UTF-16 and CR-only text under no heading are refused, while binary under a real heading is taken.

In this file the tests should pin down several things. The dialog request has multiSelect set. A successful import stores the text up to the zero byte. A cancel changes nothing. A missing or UTF-16 file pressed at profitForecastImport leaves fundFlowText and the edit box as they were, keeps profitForecastText empty, and puts "未导入" in the status. The exact UTF-8 captions for both refusal reasons should be checked, and services.messages must stay empty. For the clipboard, the second paste being empty must keep the stored period text.